Quandrel::readMoProParam has grown into one long function. It prompts for the file name, opens the file, loops over every section keyword, checks the counts, places the dummy atoms behind the real ones, resolves axis atoms and kappa sets, computes Cartesian coordinates and finally loads the scattering tables. That makes it hard to read and hard to change safely. It should be broken into clearly separated stages that read in the order the work happens. Behaviour must not change at all: the same prompt, the same error messages, the same exit on symmetry in an axis definition, and the same final state of atoms and scattering entries.

Today readMoProParam does everything inline. If inputFile is empty it prints the prompt naming the example path and reads a typed name, then opens the file or calls cannotOpen. It wraps the file in MoProLines and runs a keyword switch until STOP, Atom or an unknown word, keeping three pieces of local state as it goes: scatWords, dummies and the haveCell/haveAtoms flags. After closing the file it checks those flags and the nDummy and nAtoms limits against MAX_ATOMS, copies dummies behind the atoms, builds the firstOf map, and walks each atom. For each atom it rejects "SYM" axes with exit 32, resolves atom0 and atom2, checks kap against nKappa, copies the kappa values and converts the coordinates to Cartesian. Last it sizes nScat and calls readMoProTab for every scattering word.

What makes the function hard to split is the shared local state, not the logic. The section loop produces scatWords, dummies and the two flags, and the later steps consume them. So I bundle those four into a small ParameterFile struct inside the anonymous namespace. Then each stage becomes a free function taking Quandrel& plus whatever it needs: openParameterFile, readSections, checkCounts, placeDummies and finishAtoms. The existing helpers such as readCell, readAtoms and axisAtomNumber already follow the pattern of free functions taking a Quandrel&, so the new stages fit beside them. I rejected making them member functions, because that would mean touching the class declaration in the header for what is purely internal sequencing.

readMoProParam itself keeps the StageName guard, the MoProLines object, the file.reset() after reading and the scattering-table loop. That loop calls the member readMoProTab and sets nScat, so it stays in the member function and reads from p.scatWords. The order must be preserved exactly. The file closes before the checks. checkCounts runs before placeDummies, because placeDummies indexes atom[nAtoms + j] and relies on the MAX_ATOMS bound having already been enforced. placeDummies runs before finishAtoms, matching the current order, and both need frac2cart after the cell may have been read late.

The edge cases are the same ones the code handles now, and I need to keep them exactly as they are. One is a file with no STOP, which reaches the "ends without a STOP line" fatal. Inside readSections I use in.name() for the message instead of q.inputFile. That is probably the same string, since MoProLines is constructed with inputFile, but I should confirm that name() returns it unchanged. The others are a missing CELL line or ATOMS section, more dummies than atoms, an overflow of the five-column limit, a kap outside 1..nKappa, and an axis containing SYM, which still prints to stderr and calls stopWithoutBanner(32). In the prompt path, openParameterFile writes into q.inputFile, and readMoProParam then passes that same buffer to MoProLines, so the later messages still name the typed file.

Nothing outside this file should need to change, since the new functions live in the anonymous namespace and the member's signature is the same. I still need to check that ParameterFile does not collide with another name in the namespace. I also need to confirm that std::map and the other headers are already included, which they must be, because the code already uses them.

A test should pin down that the refactor is invisible. It should read a representative parameter file with dummies, several kappa sets and axis atoms, and check that the atom records, the Cartesian coordinates, nScat and the scattering entries are unchanged. It should also feed files that trigger each fatal message and the SYM exit, and check that the message text and exit behaviour are identical, including the wording of the missing-STOP message.